The simulated ether keeps its own copy of the noise band-pass filter (300 Hz high-pass, 3,300 Hz low-pass), and every noise feed copies it again, although the filter is fixed and identical for every ether. The 0 dB noise gain is computed once, but through whichever ether happens to be built first. Separately, a receiver asking its noise feed for samples after the feed has stopped can wait forever. The filter and gain should be shared constants that belong to no instance, and taking noise from a stopped feed should return promptly instead of hanging.

Right now the SimEther constructor fills a member band_ with six Butterworth sections: two high-pass at 300 Hz and four low-pass at 3,300 Hz. It then sets noise_gain_ from a function-local static whose initializer lambda captures `this` and runs two seconds of seeded noise through that instance's band_. Every NoiseFeed made in add_station receives band_ and keeps its own const copy. draw_noise takes the band as a parameter and copies it into a local, so that the sections stay in registers across the block.

None of this per-instance state is real. The sections come from constants, so every ether builds the same Band. The static gain only works because of that: its lambda reads the band of whatever object constructs first and is never run again. Capturing `this` inside a static initializer is misleading, because it suggests a dependence on the instance that must never exist. Each feed's band_ copy is redundant as well, and it only makes NoiseFeed's constructor and the call in add_station longer.

I want the band to be a function-local static returned by a static noise_band(), and the gain a static noise_gain() holding its own function-local static that captures nothing. Then draw_noise needs no band argument. It can still copy noise_band() into a local at the top of each call, which keeps the register-friendly loop and costs only a reference fetch of an already initialised static. NoiseFeed's constructor shrinks to the seed, and since a single-argument constructor now takes a bare integer it should be explicit. capture() calls noise_gain() where it read noise_gain_. I considered keeping band_ as a member and passing it around unchanged, but that keeps the fake per-instance state the code suggests. Making the sections a namespace-scope constant would also work, but a function-local static gives thread-safe lazy initialisation, and the feed threads call draw_noise on their own threads. The header comments for the band and gain move to the new declarations, and the class loses band_ and noise_gain_.

The second problem is in NoiseFeed::take. When the current chunk is used up, it waits on the condition variable until ready_ is non-empty. run() returns as soon as it sees stop_, so once the feed is stopping nothing refills ready_, and a caller at that point waits forever. The wait predicate should also accept stop_. If ready_ still holds chunks after a stop, take should keep draining them, so output only changes when nothing is left. In that case I fill the rest of the request with zeros and return. That keeps the caller's buffer defined, and silence is the honest answer once no more noise is drawn. I expect the destructor sets stop_ and notifies all waiters, which is what would wake take, but I still need to check that.

The noise samples a receiver hears must not change. The seed formula in add_station stays as it is, the sections are built with the same frequencies and Q values, and the gain is still computed from seed 12345 over 2 * kAudioRate samples. The scaling in capture() therefore gives bit-identical results.

The tests should pin down that reproducibility at the edges where the chunking could leak through. They should check that one second of noisy capture taken in one call equals the same second cut into pieces ending exactly on, just before and just after the 4,800-sample boundaries where noise is drawn ahead, including pieces that span several chunks. A second test, with a receiver lagging more than a second behind the others, should still hear exactly what was played. That guards the wider capture path, which I am not changing here, and it should keep passing.